When a menu is opened from the keyboard (Alt and the menu's letter), pressing Escape closes the menu, but the menu bar keeps the keyboard and leaves the menu's title highlighted. It takes a second Escape to give the keyboard back to the control that had it. In the small windows (Preferences, Help), the window only closes on the third Escape. The desktop's own programs behave differently: the Escape that closes a menu also leaves the menu bar. The keyboard goes straight back to where it was, with no title highlighted, so the next Escape belongs to the window. Menus should behave that way on every window.

Today `KeyboardMenuBar` only repairs the worst case. When the bar is left holding the keyboard with no title highlighted and no menu open, it gives the keyboard back to the control it remembers in `mHadKeyboard`, or to none. Qt's ordinary behaviour is left alone. Escape in a menu opened from the keyboard closes the menu, and the bar keeps focus with its title highlighted. Only a further Escape on the bar, handled by `QMenuBar::keyPressEvent`, drops the highlight and restores the keyboard. That extra step is what the window-closing tests spend an extra Escape on.

I need to catch the Escape while it is still inside the menu, because after the popup closes the bar cannot tell that Escape from a fresh one. The menus belong to actions on the bar, so I can override `actionEvent`. When an action carrying a menu is added, I install the bar as an event filter on that menu, and I remove the filter when the action is removed. The menus are shared by every window's bar, so each bar ends up watching all of them. The filter therefore acts only when the menu is visible and the bar's `activeAction()` is that menu's `menuAction()`, meaning this bar opened it. Any other bar falls through to `QMenuBar::eventFilter`. Matching the key with `QKeySequence::Cancel` rather than a bare key code keeps this in line with what Qt treats as cancelling.

I don't want to reimplement how a menu closes. I let the menu handle the Escape itself by calling its `event()` through a `QObject` pointer, so the popup closes exactly as Qt would close it. Only after that do I leave the bar and report the event as handled. Closing a popup can run arbitrary code, so I guard the bar with a `QPointer` and do nothing more if it is gone.

Leaving the bar should be the same thing a second Escape does, so I reuse that path rather than clearing the active action by hand. Calling `setActiveAction(nullptr)` would drop the highlight but not return the keyboard to the control Qt took it from. So in the new helper, if a title is still highlighted, I feed a synthetic Escape to `QMenuBar::keyPressEvent`. I then call the existing `GiveTheKeyboardBackOnceLeft`, which covers the case where the bar took the keyboard from itself. The helper returns early if a popup is still active or if the window's focus widget is not the bar. That case is a menu opened with the mouse, where the bar never held the keyboard, and there is nothing to undo.

A submenu's Escape should only close the submenu. Since the filter sits on the bar's own menus and a submenu is a separate `QMenu`, that stays as Qt does it. The class comment needs rewriting to describe the new single-Escape behaviour, while keeping the explanation of why `mHadKeyboard` is still needed for menus opened by letter while the bar already holds the keyboard.

The tests should pin the new sequence down. In the shell menu bar test, after the Escape that closes each menu there should be no active popup, the focus should not be on a `QMenuBar`, and the bar's `activeAction()` should be null, with no extra Escape sent. In the auxiliary windows test, after that same Escape, the window must still exist, focus must be back on the control that had it, and no title should be highlighted. The very next Escape must then close the window.